The patch container and diff engine are tied to the concrete application core object. That means they cannot be built, reused or tested without the whole app behind them. They should depend only on a narrow host interface that exposes just the services they use.

Today CPatchDoc and CDirDiff keep a CAppCore reference and reach straight into its public fields: settings, tempFolder, userName, userOrganization, fileCount, patchFormat and patchImage. That couples the container and engine code to the application object's layout. A test needs a full CAppCore, and any reshuffle of the core's members ripples through every engine file. I want them to hold an IEngineHost reference instead. It exposes accessors: Settings(), TempFolder(), UserName(), UserOrganization(), and Image() with its file, fileCount and format. Prompts like Ask stay on the host as well.

I prefer an abstract interface to just moving fields into a smaller struct. A fake host can then be dropped into tests. The forward declaration in the headers changes from CAppCore to IEngineHost. The includes move from AppCore.h to EngineHost.h, and every field access becomes an accessor call. CFilePatch is constructed from core_, so its constructor probably needs the same change; I still need to check it. CAppCore presumably has to implement the interface. A test should construct CPatchDoc and CDirDiff against a stub host. It should check that WritePatchHeader resets the image's fileCount and picks Compact or Classic from Settings().compact.